The Windows single-instance code still names stores with std::filesystem::path, while the rest of the platform layer is moving to the project's own path type. That keeps std::filesystem, and swprintf for formatting the instance name, in the Windows build. Instance naming and claiming should accept the project path type, and the name each store gets must stay exactly the same as it is today.

Today instanceName takes a std::filesystem::path. It lowercases the wide string with CharLowerBuffW, hashes its UTF-8 form with FNV-1a, and formats the 64-bit result with swprintf as "%016llx" after "Brevant-". SingleInstance::claim takes the same path type. The header declarations and the POSIX side are switching to file_system::Path, so these Windows definitions must match: the parameter type changes, and the wide string comes from store.native() instead of wstring(). I am assuming native() returns a std::wstring on Windows, and I still need to check that in path.h. swprintf is only here to print sixteen hex digits, and it pulls in the runtime's whole formatter. So I write the digits myself, taking each nibble from shift 60 down to 0 and indexing a lowercase digit table.

The edge case that matters is leading zeros. The result must be exactly sixteen lowercase digits, as %016llx gave, or a running holder and a new start would compute different names. A test should pin the name for a known path, including one whose hash has a leading zero nibble, and check that two paths differing only in case get the same name. Callers that still build std::filesystem::path for claim probably need to switch as well.